Every streamed content block gets an id like "text_0" or "block_3", numbered from zero per key across the whole run. Producing these ids costs more than it should. Each new key allocates its own string, every call searches the per-key counters even when the same key repeats, and the arena overload goes through a temporary heap string when the key is long. Ids are made on the hot path of the stream, so this work should drop to near nothing. The ids must stay exactly the same, and copying or moving the stream state must keep working.

Today `next_block_number` looks up `key` in `state.block_counters` and, on a miss, emplaces the key, which probably copies it into an owned string per entry. `write_block_item_id` writes the name (the key, or "block" when the key is empty), an underscore and the number's digits into a buffer sized by `block_id_room`. The arena overload of `block_item_id` uses a 96-byte stack buffer and copies from it. When the key would not fit, it builds a full `std::string` and copies that into the arena. So a long key costs a heap string on every call, and every call pays a full map lookup.

I want the counters to be their own type, `BlockCounters`. Its keys are a pointer plus a 32-bit size, and the key bytes are kept in an `Arena` that the counters own and create only when the first key arrives. `next` first checks a cached `last_` entry, because consecutive blocks very often share a key, and that case then needs no hashing. On a miss it does `try_emplace` with a key that points at the caller's bytes. Only when the entry is new does it repoint the key at a kept copy. Hashing and equality must therefore compare contents, not pointers. Fixing the digit count at most once per call also lets me drop the stack buffer. A small `BlockId` holds the name view and up to 20 digits, which is enough for any 64-bit number, and reports its exact size. Both `block_item_id` overloads then write straight into a string or an arena allocation of exactly that size, with no fallback branch.

I keep the name choice as it is: an empty key still yields "block_n", and the counter is still keyed by the raw key. Because the key length is stored as a 32-bit size, `key_of` checks that a key fits and fails with "block key over 4 GiB" if not.

Keys that point into the owned arena make copying and moving the subtle part. The copy constructor must re-keep every key into the new object's own arena and must not carry over `last_`, which would point into the other map. The move constructor takes the map, the arena and `last_`. Node-based map entries stay where they are, so `last_` remains valid. It then clears the source's map, whose keys would otherwise point into an arena it no longer owns. Assignment goes through copy-and-swap on the three members. The header needs the class declaration, the `Key` type with a content-based hash and equality, a conversion to `std::string_view` for the `last_` check, and the new type for `StreamState::block_counters`. Other users of `block_counters`, if there are any, still need a look.

`<array>` and `<limits>` are needed for the digit buffer and the size bound, and the check helper for `key_of`.

Tests should pin down the following:
- Ids count per key from zero.
- Interleaved keys stay independent across the `last_` cache, for example a, a, b, a.
- The empty key yields "block_0", "block_1".
- A key longer than 96 bytes gives the right id through the arena overload.
- A copied state continues each count independently of the original.
- A moved-to state continues the counts, and the moved-from state starts again from zero.
- Counts stay correct after assignment.